The planner benchmark's realistic p99 only samples the first few plans of each level's game during play. That leaves out most of a game, including the crowded opening stretch and the sparse end, so the figure can miss the plans that actually set the tail. The realistic set should cover every plan of a game played through each level until it ends. The run should also report how many plans went into the figure and how slow the slowest was.

Today kPlayPlansPerLevel is 8, so the play phase stops after eight plans per level, and the realistic p99 comes from settled states plus that short prefix of each game. A p99 over such a sample describes the early game, not the whole one. I want the cap to mean "until the level ends", so I set it to std::numeric_limits<int>::max(), which needs the limits header. That is simpler than adding a separate "unbounded" flag or a sentinel like -1, which the loop that uses the constant would then have to special-case. The play loop probably already stops when the level ends, but I need to check that it tests for the level ending and does not just count up to the cap. Otherwise a game that never finishes would spin forever, and any counter compared against the maximum must not overflow.

The realistic sample will then be much larger and its size will vary with how long each game runs. So after sorting I print the count and the slowest time (realistic.back()) to stderr. That keeps the stdout summary lines unchanged for whatever parses them. The nearest-rank index still assumes the sample is not empty. A check should confirm that the count grows well past eight per level and that the run still terminates.